With pipelining turned off, POP3 session opening still always sends CAPA, even when neither STLS nor a SASL mechanism needs it. Users who set PIPELINING to "no" want the plain old command-for-command dialogue, with CAPA asked only when the upgrade or login really depends on its answer.

Right now openSession in POP3 stores the greeting and then calls readCapabilities unconditionally, returning false if it fails. Only after that does it upgrade when protocolUsesStls says so. So CAPA goes out on every connection, whatever the configuration. The capability list matters only for STLS, for the SASL mechanisms, and presumably for pipelining and UTF8. When the user has switched pipelining off and uses neither STLS nor a mechanism, the query has no purpose. I'll gate it on Settings::instance().pipelining(), protocolUsesStls(protocolType()), or a non-empty loginOptions().mechanism, and include config/settings.h.

The UTF8 step after the upgrade probably relies on what readCapabilities learned. I need to check that it behaves sensibly when CAPA was never asked, treating UTF8 as unsupported rather than reading stale state. Pipelining elsewhere in the file now means DELE can come after TOPs of later messages. The fuzz harness should therefore stop demanding that DELE directly follow its own TOP. It should instead require that every DELE target a message already TOPped, with deletions at most once and in rising order. The STLS check there still expects only CAPA and STLS.